When labels are printed from a selection and the user answers the "Statut de ces QSL ?" question, any box left unticked currently clears that QSL flag on every selected QSO. A QSO that was already marked as received or sent loses its confirmation. An unticked answer should leave each flag as it was, and only a ticked answer should set it. IsPrinted is still always set.

Today ApplyQslStatus writes the two answers straight into Qsl_Rec and Qsl_Env for each selected QSO it finds by number. A "no" therefore overwrites a flag that was already true, and closing the question without OK probably counts as two "no" answers. The labelStatus test encodes this with `flag == rec && ok`. The fix is to make each answer one-way: only a yes sets the flag, and a no leaves the stored value as it was. I prefer this to re-reading and restoring the old values, and to asking a three-way question, because the function already visits each record and only needs to skip the write. The header comment on ApplyQslStatus has to say this as well.

The test fixture already has EA8AA at row 2 with a confirmation. So in labelStatus, rows 0 and 4 should follow `rec && ok` and `env && ok`, while row 2 must stay true in every case. IsPrinted stays true for all three rows, and unselected rows stay untouched. I'll also add a "sent only" row so the asymmetric case where received is left unticked is covered. The "closed without OK" row checks that a dismissed dialog changes no QSL flag.